The design surface now supports dragging a selection with the mouse, but the benchmark suite never measures it. Moving a large selection is the most frequent interactive operation, and each step of the drag has to feel smooth. It needs a benchmark for one step of a mouse drag of a multi-element selection at 100% zoom. The step covers the move event and the repaint it triggers. The target is to stay under 16 ms per step, so that regressions in drag handling or ghost painting show up.

The benchmark file already times full renders and repaints after a model change, for example repaintAfterChange. Nothing in it exercises the new drag path in DesignSurface. That path goes like this: a press on the selection arms a drag, the first move with the button held starts it, and the surface keeps a ghost rectangle that it repaints as the pointer moves. The cost I care about is per move event, so the timed loop must contain only the move and the processEvents that flushes the resulting paint.

I'll build the card document at zoom 100, show a DesignSurface sized to its hint, and collect up to 50 components to select. Each one must have a parentControl, pass isDesignObject, and not be a TQRCustomBand, which is the new window test's filter without its same-parent condition. I then feed synthetic QMouseEvents through QCoreApplication::sendEvent. The press goes at the centre of the first selected component's rect, found via componentRect. Each move carries Qt::LeftButton in the held buttons. The offsets cycle through 40 steps, so the ghost keeps changing without drifting unboundedly. That needs the QMouseEvent include.

One edge case is that the drag might never start: the press misses, or the selection is refused, perhaps because the designer's locked flag is set. If that happens, the timings would look good and mean nothing. To catch it, I'll read ghostRect() after the loop and report a "dragging" counter, along with a "selected" counter. A zero in either one shows that the benchmark measured the wrong thing. Finally, I'll send a release so the surface isn't left mid-drag.